The benchmark fixture that puts accounts on disk holds its AccountStore through a heap-allocated pointer that the constructor fills in. No benchmark needs that. The store lives exactly as long as the fixture, is never swapped or reset, and every benchmark just calls through the pointer. The indirection makes the setup harder to read and lets the fixture exist, however briefly, without a store. I want the store held directly as part of the fixture and built along with it. The benchmarks must measure the same work as before.

Right now StoreOnDisk declares a std::unique_ptr<AccountStore>. The constructor body builds it with std::make_unique, passing folder.path twice along with *files, reporter, error_log and clock. Then it fills konten, serialises them into bytes, and aborts if store->SpeichereKonten(konten) returns something truthy. BM_StoreSave, BM_StoreLoad, BM_StoreLoadFloor and BM_StoreLoadPeakHeap all reach the store through disk.store->. Nothing ever reassigns or releases the pointer, so the extra ownership layer does nothing.

I plan to make store a plain AccountStore member with a default member initializer that takes the same arguments, and to drop the make_unique call from the constructor. The other choice is to keep the pointer and fill it from the constructor's init list. That still keeps the indirection and the heap allocation, so the direct member is simpler. The main thing to get right is initialization order. Members initialize in declaration order, so store has to come after folder, files, reporter, error_log and clock. Those last three plainly sit above it. folder and files are declared earlier in the struct, which I still need to confirm before moving store. konten comes before store and bytes follows it, but the constructor body only touches them after every member is built, so the order of Add, SerialisiereKonten and SpeichereKonten does not change. AccountStore must also be constructible in place. If it holds references to the error log and clock, this is fine, because the fixture owns them and lives as long as the store. Disk() probably returns a function-local static, so the store's address stays fixed either way.

After that, every disk.store->X becomes disk.store.X, in SpeichereKonten, LadeKonten and StorePath. Other benchmark functions in the file that use the store need the same edit, and the compiler will catch any I miss.

There is no behaviour to test here. What matters is that the benchmarks still build and run without the SkipWithError "Konten fehlen" path firing, and that the setup still writes without aborting. BM_StoreLoadPeakHeap counts heap use only inside the LadeKonten lambda, so removing the fixture's one-time allocation should not change what it reports.